The report test file mixes in checks that are really about saving. The case where the log cannot be written, is reported once, and the game goes on only covers the log. It says nothing about the automatic save of the game hitting the same kind of fault, so one failing file could nag the user over and over without any test catching it. The "report once, carry on, recover when there is room" behaviour should be pinned down for the log and the game's file together, next to the other saving tests. The report tests should keep only what is specific to the report. Their header should come first, with formatting kept consistent.

The report tests include a case, ALogThatCannotBeWrittenIsReportedOnceAndTheGameGoesOn. It puts a plain file named "log" where the folder should be and fires three clock events through InserisciNuovoRecord. It expects exactly one dialog containing "Unable to write the file " plus FileReport. After removing the obstacle it checks that the log is authentic again. That is really a property of how files are written and failures surfaced, not of the report's signature. It also only exercises one of the two writers that can hit the same fault: the game save triggered by autosave is left out entirely.

I want a single test, living with the saving tests, that blocks both "pgn" and "log" and turns on autosave through ParametroIni[iniautosave]. It should fire events and call SalvaOSegnaNonSalvata twice. Only two dialogs should appear: one for FileReport and one for NomePartita, each matched at the start of the text rather than anywhere in it. PartitaSalvata should stay 0 until the obstacles are gone, after which it becomes 1 and the log is authentic. Extending the old report test in place would have dragged saving headers and game setup into a file about the report. Moving it keeps each file about one thing. The old test therefore goes from here rather than being duplicated.

The end of VerificheEMessaggi… (VerdictsAndClipboardMessagesInEachLanguage) also checks LeggiNomeFileNegliAppunti on a path with a space, expecting 22 and the path back. That is about reading the clipboard, not about verdicts. I am taking it out of this test. Before I do, I still need to look at whether the clipboard-reading code has its own coverage, so the space-in-path case is not lost. The book explorer test has a similar stray Ctrl+C line-copy check that I am dropping from there. Whether that behaviour is covered elsewhere also needs a look.

The edge cases the new saving test must pin are these. A repeated identical failure does not produce a second dialog. A different file failing is news and does get its own dialog. Removing the obstacle lets the very next save succeed with no lingering "already reported" state blocking it. Alongside it, I want a test that missing "pgn" and "log" folders get created, with each file holding its expected text. Another covers SalvaAllaChiusura across these cases: an unsaved game with moves, no moves, already saved, and a blocked folder. In each case no dialog is shown, since nobody is there to read it, and the log is still written.

In this file the remaining edits are housekeeping. record/report.h moves to the top as the file's own header, and it drops out of the grouped includes. The SipHash reference vector table and one verdict initialiser are rewrapped one entry per line to match the formatter. None of that changes what the tests check: the SipHash vectors and the verdict strings stay identical.